When a rename table is read from CSV, a quote that does not open or close a whole field is handled silently. In a name such as `5"disk` the quote opens a quoted section partway through the field, which can swallow commas and following lines. After a closing quote, for example in `"ab"cd`, any text that follows is glued onto the field and the quote marks disappear. Either way the target name quietly differs from what the user wrote. These cases should be rejected instead, with an error that gives the line and shows how to write a literal quote.

Today `readRecord` opens a quoted section whenever it meets `"` outside quotes, wherever that quote sits in the field. Once a quoted section closes, it goes back to plain reading, so more text or another quote can follow and join the same field. Inside quotes, a doubled quote already becomes one literal quote, so that part works. The problem is the other quotes: they vanish from the name, and the table's structure can shift. The only fault the function reports is a quote still open at the end of the input, which comes back as a bool.

I want strict CSV in exactly these two places. I will track whether the current field's closing quote has been read, and whether the field already holds unquoted text. After a closing quote, only a comma or a line end may come. A quote that arrives after unquoted text is also a fault. Both flags reset at each comma. The line-end branch has to be checked before the fault test, so that `"ab"` followed by CR or CRLF still ends the record cleanly.

Since there are now two kinds of fault, a bool is not enough, so I will return a small enum. `readRenameTable` will switch on it and report either "a quote is not closed" or a message that suggests the doubled form. A text field followed by a quoted one, like `ab"cd"`, is also rejected. That follows the rule: a quote belongs only at the very start of a field. A leading space counts as unquoted text, so ` "x"` becomes a fault. I accept that, because leniency there would lose characters again.

Tests should pin down these cases:
- `a"b` and `"a"b` are rejected as stray quotes.
- `"a""b",x` still reads as `a"b`.
- `"a,b"` keeps its comma.
- `""` gives an empty field.
- A closing quote followed by CRLF ends the record.
- An open quote at end of input still produces the unclosed-quote error.
- Errors carry the right line number.